The command-line program is an empty stub that exits at once and does nothing. People who keep many formation (.KSN) files want to script work on whole folders without opening the editor. They want to print a file's car list, list a folder's formation files with their titles, report cars whose height differs from the first car's, and rewrite a whole folder in a chosen save mode, with a dry run. All of this should follow the editor's own rules and path mapping, so results match what the editor would do. Exit codes should be clear enough for scripts to rely on.

Today the program's whole body is a `main` that returns 0. It parses nothing, touches no file and reports nothing. So any scripted use of formation files has to go through the GUI editor, and nothing can take a folder of files in one pass.

I don't want a second parser or writer for .KSN files. The tool drives the same `Editor` the GUI uses, on a `Ksned` state built from a `FileSystem` over a drive map, so listing, loading and rewriting behave exactly as in the editor. The seam that makes this work is the modal interface. A new `StreamModal` writes messages to stderr, answers questions in the affirmative, cancels dialogs, and turns Ctrl+C into the `StopRequested` flag that the batch rewrite already tests. Editor calls that would pop up a box just print and carry on.

Paths are the tricky part. The files are Windows paths inside the editor, so every host path given on the command line goes through `fso.toWindows`, and its error text has CRLF folded to newlines. Repeated `--drive` options build the map by hand, each root made absolute. Without them I check that `KSNED_DRIVES` parses, so a malformed value is a usage error instead of being ignored, and then use `DriveMap::detect()`, which probably reads that variable along with Wine's letters; that needs a look. The default folder comes from `--default-folder` or from `ReadIni`. The ini lies beside the editor, so I give `ksned32` in the program's own directory as the editor path. Once a default folder is known I make it the current directory, as the editor's start-up scan does, so relative paths inside formation files resolve the same way.

Exit codes are 0 for success, 1 for something reported (a height mismatch, or a failed rewrite), and 2 for usage errors or missing files. In `check` a missing or unloadable file forces 2, while a mismatch only raises 0 to 1, so 1 never hides a usage failure. `check` turns off the height check on load so the editor doesn't also message each mismatch; the tool prints them itself as file:car: path with both heights. `list` and `rewrite` take one optional folder and refuse more. With none and no default folder set, that is a usage error. `--dry-run` with any other command is rejected. Progress output goes to stderr only when it is a terminal, ending with a newline if anything was found. The dry-run summary also goes to stderr, so stdout holds only the file names. If the CP932 codec is missing, the program stops before doing anything.

Several other pieces have to change with this. `StreamModal` needs its implementation and interrupt handler. `Editor` probably needs `rows`, `trainItems`, `heightMismatches`, `setHeightCheckOnLoad`, and a `RewriteFolder` that takes `RewriteOptions` (dry run, progress callback) and returns counts of found, processed, changed and failed files plus whether it was stopped; I need to check which already exist. The build must produce this program beside `ksned32` and define `KSNED_VERSION`.

Tests should pin the exit codes: 0 for a clean check, 1 for a mismatch, 2 for a missing file even when another file mismatches. They should pin the tab-separated `list` output in the editor's order, and show that a dry run writes nothing and lists exactly the changed files. Bad `--mode`, bad `--comments`, a bad `--drive`, or a stray `--dry-run` should each yield 2 with a "ksn:" message. A host path outside every mapped drive should be refused.